The waveform widget only accepts a whole take analysis result. That ties a drawing widget to the flow layer's analysis type and its file path, and it pulls in the flow headers. The widget should take just what it draws: the take's name, its peaks, length, channel count and trim marks. Then it no longer depends on how a take gets analysed, and any caller can feed it a picture.

Today TWaveformWidget::ShowAnalysis takes a TAnalysisResult. It copies the duration, peaks, channels and trim fields from it, and it derives FTakeName by running the result's Path through QFileInfo. So the widget includes the flow's TakeWork header just to read a handful of fields. It also decides on its own how a take is named for screen readers. I want a small value type next to the widget that holds exactly those fields plus a ready-made TakeName. I will replace ShowAnalysis with ShowPicture, which takes that type. Keeping a forward declaration of the analysis result would still leave the widget shaped around the flow's data, so I am not doing that. Channel handling stays the same: 1 gives one mono lane, anything else gives two.

TTakeView::ShowResult now builds the picture from the result. It fills in the file name from the path there. It calls ShowPicture only when the result is Ok. ClockText moves to the style folder, so the includes need updating. A test should feed a picture with Channels set to 1 and another set to something else, and check the lane count. It should also check that the spoken name is exactly the TakeName given.